With X divider 2, an odd-width image prints one column away from where its width places it, unless it is mirrored. Step-print jobs also never get the mask-free ink split across copies. Both should print like other jobs.

Today SettleImageSettings rounds an odd width up to even in a local variable when xDivider is 2, and only columnsPerLine keeps the result. The pass line is placed by its last column. Unmirrored, the padding column sits after the image's last column, so every image column lands one column off. Mirrored, the pad stands first, before the image, so nothing moves. I could shift the image data during conversion, but the phase offset in ReadyPassData already places the pass line. So I keep the pad as padColumns in JobSettings, either 1 or 0, and compute columnsPerLine from width plus pad. ReadyPassData then adds the pad to the printed phase only when the job is not mirrored.

The ink split into copies currently skips step print. I believe that is because FetchLayerLine counted rows from m_nBandStart, so a pulled-back last band misplaced its feather rows. That counting is being fixed elsewhere, from the band's own first line via the step band line. With that fix, the bStepPrint exclusion can probably go. Tests should cover odd and even widths, mirrored and unmirrored, xDivider 1, and a step-print job with copies ≥ 2.